Adding, updating, refreshing or removing a client kind opens several connections to the workspace database for what is really one operation. Only Add shares a connection, and only for a kind with role rows and the library's own deck. Everything else opens its own: the deck, the role rows, and each record's Update or Refresh. Each operation should read and write every table through one workspace connection, whatever the kind is and whoever implemented the deck. Then one step reads back what it wrote, and the work of opening connections is not repeated.

Right now, `KindCollection::Add` is the only place that shares anything. When `kHasRoleRows<Traits>` holds, it calls `openWorkspaceConnection()`. It passes that connection through `roleRows<Traits>` into the role-row collection. It then passes it to the deck, but only if a `dynamic_cast` finds a `CardDeckImpl`; any other deck gets a plain `deck->Add(card)`. For the kind without role rows the connection stays null, so its deck opens its own. `KindCollection::Refresh` calls `roleRows<Traits>(nullptr)`. `updateKind`, `refreshKind` and `Remove` share nothing, so the card's `Update`/`Refresh`, the deck reload and the role rows each connect separately.

The root cause is how sharing works today. A connection is shared only by handing it explicitly down a chain of constructors and methods outside the interfaces. That chain breaks at every public interface call: `_clsLyrCard::Update`, `Refresh`, and `_clsLyrCardColl::Add` take no connection. So sharing only reaches our own concrete classes. The `dynamic_cast` and `CardImpl::refresh(connection)` exist just to get around this.

I don't want to add more connection parameters. The interfaces can't carry them, and a caller's own deck or card would never see one. Instead I'll declare a scoped `SharedWorkspaceConnection` at the top of each operation. While that object is alive, every table collection created under it picks up the one workspace connection. That means `CollectionState` goes back to a single-argument constructor, and the collection macro loses its connection overload. The `roleRows` helper goes away. Role rows become a plain `com::make<typename Traits::RoleRows>()` guarded by `if constexpr`. The `dynamic_cast` goes away too, so `deck->Add(card)` is always the public call. It still shares, because whatever collections the deck makes run inside the scope. I'll declare the scope after `keepAlive`, so it is released first. In `refreshKind` I'll declare it inside the trapped lambda, so it ends before any error is translated.

There are edge cases. The kind without role rows now shares too, which it did not before. Nesting needs checking: `updateKind` calls `card->Update()` and then refreshes the deck. If the card or deck code also opens a scope of its own, the inner one probably has to join the outer one rather than open a second connection. The header comment on the collection template still says a connection closes when the last collection sharing it is released. I need to confirm the scope holds its connection only for as long as it lives, so nothing outlives the operation. In `Remove`, the role rows are made inside the scope, so they now share it where before they connected by themselves.

Some other code has to change with this. `CardImpl::refresh(std::shared_ptr<TableConnection>)` and `CardDeckImpl::add(card, connection)` lose their connection arguments, and any other callers of the removed constructor overloads need a look. The comments in the card and collection headers should describe the shared scope instead of explicit passing.

Tests should pin down that each of Add, Update, Refresh and Remove opens exactly one workspace connection, for both kinds. They should check that a deck implemented outside the library still gets its collections on that connection. They should check that a nested operation does not open a second connection. Finally, they should check that the connection is closed once the operation and every collection made during it are released, including when the operation raises an error partway through.